Settings files brought over from Windows get damaged. Their encoding (Windows-1252 or UTF-16 of either byte order) and CRLF line endings are not kept, and comment lines may be lost. When mox.ini is a named pipe, a folder or a device, starting the program can hang, or it can write over the thing. Write errors give no reason. A section that appears twice loses entries. I want foreign files read and written back in their own form. If a character cannot be stored in that form, the program should say so once. Anything that is not a regular file should be refused with a clear notice, and a link to a real file should be followed.

The document layer strips BOMs, decodes everything as UTF-8 and chops trailing carriage returns off each line. Any Windows-1252 or UTF-16 file therefore comes back garbled, and a save rewrites it as UTF-8 with LF endings. The loader opens whatever sits at the settings path. A fifo blocks the open until a writer shows up. A folder or device gives a read error, and the program then carries on and later tries to write there. Write failures say only "Unable to write to" and the path. Saving also erases list sections and appends them at the end, so repeated sections collapse and the layout of the file changes.

The document side has to keep what it read: the detected encoding, the BOM bytes, and each line's own ending. New lines use the file's newline, so comments and foreign text come back byte for byte. UTF-16 in both byte orders and UTF-8 can hold any phrase. Windows-1252 cannot hold something like an omega. In that case I would rather write UTF-8 and name the character, key and section in the notice than drop data or refuse to save. After that one save the file is UTF-8, so the next save gives no notice. The test fixes that wording and covers all four encodings, checking that the saved bytes still start with the encoded comment line.

Before opening anything, the loader asks the file what kind of thing it is. If it is not a regular file, the loader works from a document filled with first-start defaults and never reads the path. It records one problem with an empty key. The reason names the path and the kind ("a named pipe", "a folder", "a character device"), and describeSettingsProblems prints that reason on its own line. SaveSettings has to refuse too, with its own "were not saved" notice, and leave the folder's entries as they were. A symlink to /dev/null counts as a device. A symlink to a real file, though, must be read and written through, with the link kept and the target updated, so the check has to look past links rather than reject them.

Lists are now rewritten where their section already stands, not erased and appended. Sections that do not exist yet are added at the end in step order. That changes the order expected in saveOrdersSectionsByItsSteps to Program, View, Grid, Paths, Phrases, StatusDefs, TypeDefs, History. Repeated sections, including ones whose names differ only in case such as History and history, should merge their entries on load. On save they should become a single section at the first one's place. The write error message gains the system reason after a colon, so the not-a-directory test now expects strerror(ENOTDIR).

The fifo tests must not be able to hang the suite. A small helper runs the work on a separate thread and waits five seconds. If the work has not finished by then, it opens the pipe's write end without blocking, which lets the stuck reader go, and it reports failure. Setup also removes a leftover folder at the ini path, since the folder case creates one. The test asserts the refused load still yields the full defaults: window position 0,0,640,480, table contents.db, nine types and four phrases.

The window placement tests do not belong among the settings file tests. They should probably live with the placement code's own tests, and I still need to check that they survive there.